The SDL2 driver's Present routine hides a benchmark-only exit hook. Whenever TAV_BENCH_EXIT_AFTER_PRESENT is set to "1", the process quits abruptly after the first frame and skips teardown. The rendering path should carry no benchmarking side effects. Presenting a frame should only put pixels on screen.

Right now Sdl2Driver::Present updates the window surface and clears R->NeedFullUpdate. It then checks a function-local static that reads TAV_BENCH_EXIT_AFTER_PRESENT once via std::getenv and compares it with "1". If that matches, it calls std::_Exit(0). So a hot display path depends on a stray environment variable and can end the process with no cleanup and no flush. That is surprising behaviour to tuck into the driver just for a start-up timing hook. I'm dropping the whole block: the static, the getenv/strcmp lambda and the _Exit call. Gating it behind a build flag would keep the oddity alive, and any start-up timing belongs in the bench tooling or an explicit app option, not in Present.

After this, Present ends once the flag is cleared, whatever the environment holds. The comment mentions tools/bench.sh, so that script probably sets this variable and needs a look, along with any docs that describe it. The <cstdlib> and <cstring> includes may now be unused here, so I'll check those. A test should pin down that Present returns normally even with the variable set to "1".